Picture loading reports problems by throwing errors, while the format decoders underneath report them through a status enum and a separate message string. So every caller that only wants to know whether a picture can be read, sized or made baseline has to catch, inspect and sometimes rethrow. The cover-art conversion path is the clearest case. Failures should come back as ordinary values that carry the error number and, where there is one, the refusal reason. The messages and error numbers users see today must not change.

Today the loader has small throwing helpers: ThrowInvalid, Refuse, RefuseOversized, RefuseCutShort and RequireWithinLimits. Each throws a BriskoError. The decoders work differently. DecodeJpeg, DecodePng and the rest return a DecodeResult and fill an Image and a QString through pointers. Checked then turns that pair into an exception: Invalid becomes a refusal, OutOfMemory becomes PictureUnexpected, and Stopped goes to ThrowStopped. ReadJpegHeader returns a header with an ok flag and an error string. LoadReplacementPicture catches BriskoError only to add RefusalReason to an invalid picture. The cost is two ways of failing in one module, plus try/catch wherever the art conversion code wants to treat "unreadable" as an answer and not as an abort.

I want one kind of failure value, an error number plus an optional reason, flowing from the codecs up through the loader as Result<T>. Result is already used by the art conversion code. The codecs' longjmp error managers already record a reason, so it is natural for them to record the error number directly. InvalidPicture stands for a bad file, PictureUnexpected for libjpeg's out-of-memory codes, and UserInterrupt for a stop. That removes the enum-to-exception table. I could keep exceptions and catch them at the edges, or keep DecodeResult and convert it at each call. Either would leave the two vocabularies in place, and the caller would still be doing the translation.

Checked stays as the one place that shapes a decoder's failure for callers. An invalid picture with no words becomes the standard invalid-picture failure. An invalid picture with a reason keeps it. Anything else is rebuilt as the standard failure for its number. The old code sent a stop through ThrowStopped, so I need to confirm that the standard UserInterrupt failure is probably what callers of the old path saw. For a JPEG header with no error text I fall back to the plain invalid failure; before, it was a refusal carrying the invalid-picture text. That is worth checking for any visible difference. PlanDecode must add the caller's copy bytes only when planning succeeds. An Unknown format has to fail as invalid in both PlanFor and Decode. In Decode I start the result as the invalid failure, so that the Unknown case falls through correctly. ReadPictureFile should stop holding its data const, so the return can move it.

Every public entry point except DetectPictureFormat changes its return type: ReadPictureFile, DeclaredPictureSize, PictureSizeOf, LoadPictureFrom, DecodePicture, JpegAsBaseline, PictureSize, LoadPicture and LoadReplacementPicture. DecodeBudget::Acquire has to return a Result<Grant> so that a stop while waiting is a value too. That needs a look where the budget is defined. DecodedPicture is built from the grant and image only after both succeed. LoadReplacementPicture keeps its rule: failures other than invalid pass through unchanged, and invalid ones get RefusalReason.

Outside this file, the JPEG, PNG, GIF, BMP and WebP codecs move to the new returns. ReadJpegHeader returns a Result, and the art code's AlreadyFits and OnlyItsScansInTheWay treat a failed header as "no". MakeNewArt can drop its try/catch, ProblemOf and its private Unreadable/CannotFit codes. Every other caller of these functions needs updating as well.

Tests should pin down that the messages and numbers survive. A missing file gives FileNotFound and a missing directory gives PathNotFound. A non-regular file is refused. A file over MaxFileBytes gives the "Picture too large" text with its MB figure. A truncated JPEG and a truncated GIF or BMP are "cut short". A zero size is refused as declaring no size. The progressive-scan limit keeps its text. A plan over the budget reports both sizes and both MB figures. A stop during decode gives UserInterrupt. An animated WebP is refused with its problem text. A bad replacement picture carries RefusalReason's wording. I also want a case where a valid picture still decodes to the right size.